After the popover has been closed with Esc, or left after Esc cleared a history search or ended a "Choose another key…" capture, the next time it opens (from a second launch or the pill's menu) it does not take its first key properly. Tab does not move the focus on the first press, and one Esc does not close it. The reopened popover should behave the same however it was left. Esc that ends a key capture should still leave the popover open, whichever of the page and the key tap hears it first.

Today `ShellWindowsGtk::keyPressed` treats the popover's Escape in two passes. On the first pass, if the page's web view or a child of it has the focus, it records the press time in `m_escapeHandedAt` and returns false, so the page gets the Escape. When the web view hands back a press its page left alone, it arrives as the same press with the same time. The handler then clears the stamp, calls `closePopover()` and returns true. The idea was that a page control such as the key capture could take Escape and keep the popover open.

The flaw is in how the web view deals with keys. It answers a key at once as taken, and later hands one its page left back to the window as the same press again. The view has to see that returned press go through itself. If the window swallows it by returning true before the view gets it, the view takes the window's next key as that press. So after the popover closes on a handed-back Escape, the first key of the reopened popover is eaten. Tab does nothing at first, and the next Escape needs a second press. Every way of leaving the popover that passes through this close path carries the stale state into the next showing.

The fix is to stop consuming Escape in `keyPressed`. It always returns false, so the view sees every press, including the one handed back. Closing moves to a handler that runs once the page is done with the press, `keyLeft`. It closes the popover only for an Escape that went through the view untaken or that had no page to go to. The remaining question is which press "belongs" to the capture. Testing the page's focus is not enough for that, because the key tap and the page can hear the Esc in either order. So I ask the key capture coordinator once per press time and keep the answer in `m_captureEscapeAt`. The handed-back copy carries the same time and is not asked again. `keyLeft` closes unless the time matches. `keyLeft` still needs wiring into the GTK signal order so that it runs after the view, and `ShellWindowsGtk` gains an `escapeEndsCapture` callback that defaults to false.

In the coordinator, `escapeEndsCapture()` answers true while the main page holds the capture and marks the Escape as seen. If the key tap cancels first, the coordinator owes one Escape to the window, and only one. A capture that ended any other way (a taken key, a timeout, a dictation, the page turning it off, or the onboarding's own capture) owes nothing, so the next Escape is the popover's. Both flags reset on each new capture.

For tests, the popover fixture should use the application's real `KeyCaptureCoordinator` instead of its hand-rolled capture wiring, with a limit no test reaches. That way `dictationBegan()` stands in for the application ending a capture itself. I will pull the popover setup into a `ShellPopover` fixture with helpers to open it, start a capture, and press Esc expecting it to stay or close. Whether the popover is up should come from the X server's map state as well as `isPopoverShown()`.

The parameterised capture test keeps both orders. A new test pins down the reported bug. For each way of leaving the popover (search cleared by Esc, plain close, capture ended by Esc, capture ended by the application), close it, reopen it, check that one Tab moves the focus as a screen reader follows it, and check that one Esc closes it. A unit test on the coordinator should pin which of the next presses count as the capture's.